The static checker treats a function name as the library's alone just because it carries a prefix such as math:, xs:, map: or array:. Prefixes are bound by the caller, and math: often names EXSLT math or the caller's own namespace. So a caller's function can be wrongly judged fixed. Only the standard namespaces themselves should count as fixed.

When the caller is unknown, xpath_static_checker::call decides whether a name may still belong to the caller. It compares the start of buffer with the kFixed list, which holds the literal prefixes "xs:", "math:", "map:" and "array:". A prefix string says nothing about the namespace. A stylesheet that binds math: to EXSLT's math, or to a namespace of its own, gets its functions treated as the library's fixed ones. That is the wrong answer.

I'll match on the namespace URI instead. The entries become the Q{...} expanded forms of the XML Schema namespace and the XPath math, map and array function namespaces. Every other name, fn: included, stays possibly the caller's, because a processor adds functions to fn:. This only works if buffer reaches this point in expanded Q{uri}local form, and I still need to check that. The ':' test that sets depends_on_caller still fires for these names, since the URIs contain colons. A test should check two cases: a math: prefix bound to a non-standard namespace must not count as fixed, and the standard math namespace still must.